Several graphics source files each keep their own copy of the checked handle-to-object lookup, which fetches the object and confirms its kind. Some also carry their own rectangle-normalising and icon-lookup helpers. These copies can drift apart. Tidy them into one shared definition of each, with no change in behaviour.

In this file, BrushOf first treats a small handle value as a system colour index plus one and maps it to the system colour brush. Otherwise it calls FromHandle, checks that the object's kind is ObjKind::Brush and casts the result. The file also has a local NormRect that swaps the corners so they are in order and builds a QRect. Other files repeat the same three-line lookup for bitmaps, regions, palettes and icons. One file has a generic As template and its own NormRect, and IconOf is defined twice.

I'll keep the system-colour branch exactly as it is and send the final branch through the shared typed lookup, ObjectAs<HBRUSH__>(h, ObjKind::Brush). I'll delete the local NormRect, because the shared internal header will provide an inline one with identical behaviour. That header then needs <utility> for std::swap. A test should check that a system-colour pseudo-handle still resolves to a brush, that a handle of the wrong kind or null returns null, and that NormRect with reversed corners still gives the same rectangle.